Today the calendar export can only be consumed as a written file in a folder, with event UIDs hard-wired as "qwbdcawm-event-<id>". We want export to also produce per-item vdirs that a re-export updates in place. So the calendar exporter's records, and their UIDs, should come from a shared per-export context. Tests should read the iCalendar text straight from the exporter instead of round-tripping it through a temp folder.

The calendar ICS test currently makes a temporary directory, calls MakeCalendarExporter()->Export to write calendar.ics there, and reads the file back into a string. It then compares the events against a map keyed by a UID it builds by hand as "qwbdcawm-event-" plus the id, and removes the directory at the end. That couples the test to file output and to a UID spelling that the exporter itself duplicates. Now the export command gains a --vdir mode with one file per item, so the exporter needs to yield individual records that can be written either joined into one file or split. The UID has to come from one place, an ExportContext, so that both paths and the test agree.

So the test builds an ExportContext("phone", 0) and keys byUid with context.Uid("event", e.id). It gets the text from JoinRecords(ExportFormat::kICalendar, exporter->Read(session, context, progress)), and the temp directory, fstream reading and remove_all all go. The exporter side is being rewritten to emit content-line text, with DTSTART/DTEND values and VTIMEZONE blocks built as strings, so those have to match. The test should still pin down everything it checked before. That means at least 36 events, 20 or more recurring, exactly 7 lunar and 1 leap, all under Europe/Berlin so recurrences cross daylight-saving changes. Its check that each parsed UID matches the map now exercises the context's UID scheme. Whether Uid("event", id) still yields the old prefix needs a look in the context code.